The help text of the standalone and set commands no longer matches how the tool behaves. Standalone write can now end in a third way: the unit has been written, but the tool could not restart it through its USB bridge, or its serial port did not come back within 5 s of the restart. Users and scripts need to be told that this exits 3, not 1. A refusal (NG) with no readable code also needs explaining. The --fixed1/--fixed2 default is now the range's resting value rather than 0, and a value outside the range is a usage error. The --value note for set should say that out-of-range input is reported on standard error.

Right now the standalone help says a failure prints its message to standard error and exits 1. It also says --fixed1/--fixed2 default to 0. Both are out of date. The main help is getting a separate exit status 3 for "a standalone write went through but the unit was not restarted", and it points readers to 'krvctl standalone --help'. So this command's own text has to explain that status. It should say the unit really was written, give the two causes (the restart through the USB bridge failed, or the port did not return within 5 s), and give the exit code. The protocol side now turns any NG reply that is not shaped as "NG", two digits, CR LF into an unreadable code. I should tell users that an NG is always a failure and quote NG（エラーコード読取不能）, so nobody takes it for success.

For the fixed values I'll drop "default 0" and list the resting values per range: 0, 4 for 4_20mA, 1 for 1_5V, and the formula's start while a conversion formula is on. The text should also say the value must lie within the channel's range. I'd rather give a full Exit status line here than only mention code 3 in the paragraph, because that makes clear an out-of-range fixed value counts as a usage error, 2, and not a unit failure.

For set --value, the clamping itself stays as it is. I'll only add that it matches the panel's behaviour and that an out-of-range value is reported on standard error. That behaviour is probably implemented in RunSet, which still needs a look. Tests should check the new exit 3 path with a simulated late-returning port, and the resting-value defaults.